Filling a rectangle with a translucent colour through the vector path costs one dynamically dispatched kernel call per row. The caller loops over the rows and hands each one to the single-row fill. For tall, narrow rectangles, the per-call dispatch and the per-call colour setup can cost as much as the blending itself. The whole rectangle, with its stride and row count, should go to the kernel in one call, and results should stay pixel-identical. The single-row fill must keep working for its existing callers, and the multi-row fill needs test coverage.

Today `blend_fill` in the row-blending front end checks `blend_tables.vector_rows` and, if it is set, loops over `rows`. Each row calls `vector_blend_fill`, which goes through `HWY_DYNAMIC_DISPATCH` into `blend_kernels::BlendFill` with a pointer and a count. Inside the vector `BlendFill`, everything derived from the colour is rebuilt on every call. That covers the alpha check for 127/128, the `mix` lambda, and the `ColourSource` built from `hn::Set(d32, colour)`, and all of it is the same for every row of a fill. The dispatch lookup and this setup are paid once per row, so short rows pay for them more than they pay for the blending.

I want `BlendFill`, in both the scalar fallback and the vector target, to take the first pixel, a stride in pixels, the count and the number of rows. In the vector version the colour setup stays ahead of everything else. The row loop then sits inside each branch, and each branch calls `WalkRow` on `first + size_t(y) * stride` with the same lambdas as before. I keep the row loop out of `WalkRow` itself because that function is shared with the copy kernels, and a loop around the call is enough to amortize the setup. The scalar version gets the same outer loop around its per-pixel `BlendOne`. The offset is computed as `size_t(y) * stride` so large images do not overflow in 32-bit arithmetic.

I add a new entry point, `vector_blend_fill_rows`, that dispatches straight to the new kernel. The old `vector_blend_fill` becomes a thin wrapper that calls it with a stride of 0 and one row. The stride is never used when `rows` is 1, so 0 is harmless there, and existing single-row callers keep their signature. The header needs the new declaration and its comment. The "one-row forms" comment in the header also has to move so it covers `vector_blend_fill` too. `blend_fill` then drops its loop and makes one call. With `rows` of 0 both loops simply do nothing, and with `count` of 0 `WalkRow` gets a zero length just as it did before.

Nothing else should change in behaviour. Every row goes through exactly the same `WalkRow` call with the same lambdas, so the output has to match the old per-row calls bit for bit. That includes both the half-average path for alpha 127/128 and the general `mix` path.

For the test, I extend the existing many-row copy test, renamed to cover rectangles, so it also does a fill on the contiguous case. It picks a colour with alpha drawn from 1, 127, 128 and 200, so both branches get exercised. The expected buffer is built with `blend_pixel` on each pixel of the rectangle, and the result of `vector_blend_fill_rows` over the same origin and stride must equal it exactly. The buffer comparison covers all of it, so pixels between the rows and around the rectangle must stay unchanged. The test runs on every compiled-in target the processor supports.